When a cleaning run is going, its background threads compete with the user's foreground work at normal priority, so the machine feels sluggish during a cleanup. The cleaner's worker threads (the deletion worker and the folder-scanning threads) should run at reduced priority so interactive use stays responsive.

Right now FSCleanerWorker::Start spawns m_thread with a lambda that takes ownership of the FSEntryRemover and calls Run with the plan and total. The scanner's StartThreads likewise launches m_threadCount threads that build a FolderWalker and call walker.Run(epoch). None of them touch their scheduling priority, so they inherit the normal priority of the creating thread and contend equally with whatever the user is doing. The fix is to have each thread lower its own priority as its first action, through a small shared helper in CleanerFS, called LowerThreadPriority, rather than setting it from the creator via the std::thread handle. That way the platform specifics live in one place and both call sites stay trivial.

In the worker, I call it after the remover is wrapped in its unique_ptr, so ownership is settled before anything else runs. Failure to lower priority should probably just be ignored, since it must not abort the cleanup; the helper needs a check on that. A test can confirm that a spawned worker reports lowered priority and still completes its plan.